The library page's list box carries its own striping: it tints odd rows through a drawRow override, with a colour constant and a setStriped switch. Every caller already turns this off, because the owner's cell painting draws the stripes. The unused path should go so that only one mechanism draws stripes. The width parameter names should also be made clearer ("widths", "widthList" rather than "spec").

Today ListBox overrides drawRow. When striped_ is true, which is the default, it fills the rect of each top-level odd row with kStripeColor and then calls QTreeWidget::drawRow. The designList setup calls setStriped(false) and notes that stripes come from the owner's cell painting (CellBackgroundPaint). So the widget's own tint duplicates the real one and is only a trap for a new caller who forgets to disable it. I am removing setStriped, drawRow, striped_, kStripeColor and isStripedRow outright rather than flipping the default to false. Keeping a disabled second painter adds nothing, and nothing else seems to need them. I still need to grep for remaining users of isStripedRow or kStripeColor elsewhere in the library code.

The header comment still mentions striped rows. That stays true, because the rows are still striped, just by other code. While I'm in the file I'm renaming the width-spec parameters to "widths" and "widthList" in both header and source. The comment now says "width list". The stored widthSpec_ and the columnWidthSpec() accessor keep their names. The OddRowsAreStriped test goes away with the feature. The existing column-width tests should keep passing unchanged, since the parsing logic doesn't change.